When text is saved as CP932 and contains a character that CP932 cannot represent, the output gets the codec's own double-byte substitute. Other tools expect a single '?' in that spot, as the system writes it. Unencodable characters should become '?', and everything encodable around them should stay as it is.

Right now ToCp932 runs a QStringEncoder for "CP932" over the whole string and returns whatever it produces. For characters it cannot encode, the codec inserts its own replacement, which is a double-byte character. That is not what the system writes, and it can also mislead code that reads the bytes back. The SMD code decoder, for example, is starting to treat a lead byte followed by a trail byte as one two-byte character. There is no simple way to change the encoder's replacement character. So I keep the whole-string encode as the fast path and check hasError(). Only when it fails do I re-encode piece by piece, one character at a time, with a fresh encoder for each piece, and emit "?" for any piece that errors.

One edge case is surrogate pairs. A high surrogate followed by another unit is taken as a two-unit piece. This keeps astral characters as a single unit, so each one produces exactly one "?" and not two. A lone high surrogate at the end of the string is taken by itself and becomes "?". Tests should check that plain CP932 text round-trips unchanged, and that an unencodable BMP character and an astral character each produce one "?" between the correct bytes on either side.